The inputs step is implemented twice: once in the edit wizard's inputs page and once in the configuration sheet's inputs page. Each keeps its own copy of how the used flags become check boxes, which items the monitoring cases lock, when leaving the page is refused, and how the choice is written back. The copies have drifted. The same message 462 goes by different names, and one page spells the speed lock with bare numbers. Both pages should share one definition so they always agree. That covers forcing option A, the three refusals, and an extra that is kept for an option that is off. Such an extra should show checked and disabled, and it should hold the page until its option is switched on.

Today `CKVRConfigInputsPage` does everything inline. `OnSetActive` first ORs `kUsesOssdA` into the used flags. It then unpacks the low four bits into `m_nInput` with `(flags >> k) & 1` and sets the speed and option B from their flags. `m_nOptionA` is fixed at 1 and the extras come from `GetOssdA`/`GetOssdB`. It then reads `GetUsedInputs().bits` to disable whatever the cases use. The speed box is locked when `kUsesSpeed`, `0x04` or `0x08` is in use. `OnKillActive` picks one refusal in this order: `IDP_NO_INPUT` when no input or speed is checked, then `IDP_NO_OPTION`, then `IDP_EXTRA_WITHOUT_OPTION`. It shows it with `AfxMessageBox`. Otherwise it clears the low seven bits, sets them again from the members and stores both extras.

The sheet's `CKVRInputsPage` carries the same job in its own members: `LoadFromConfig`, `DisableUsedItems`, `IsComplete`, `FlagsToStore` and its own message constants. That is the cause of the drift. Message 462 is `IDP_NO_INPUT` on one page and `IDP_NOTHING_TO_EVALUATE` on the other. The speed lock uses `kUsesInput3 | kUsesInput4` there and bare `0x04 | 0x08` here. Any fix to one page has to be remembered on the other.

I could copy one page's logic onto the other, or hang helpers off the common base page. But the two pages have different bases, `CKVRConfigWizardPage` and `CKVRConfigPage`, and the copy would still be two copies. Instead I move the choice itself into one small value type shared by both pages. It holds the check-box state and knows how to be taken from a config, how to judge itself, which reports its refusal, and how to store itself. A second small type answers which items the cases already use. Each page then keeps only what is its own: dialog IDs, enabling controls, and the sheet's second speed box. The fields must stay bindable through `DDX_Check`, and `input` must stay indexable by the loop over the four IDs.

The shared code has to keep the exact behaviour. Option A is always on, and its box stays disabled. The speed box is locked when speed or input three or four is in use, since speed takes those inputs. Bits above the low seven survive the store. The refusals keep their order and their IDs 460, 462 and 465. The case I care about is an extra left in the config for an option that is off, such as `SetOssdB(1)` without `kUsesOssdB`. Loading keeps it checked. Because `EnableItem(IDC_EXTRA_B, optionB)` disables it, the user cannot clear it directly. Leaving must then be refused with 465, and switching option B on lets the user through. Whether loading still writes `kUsesOssdA` back into the config, as `OnSetActive` does now, is something the shared loader should probably preserve. I'll check it against the sheet page's old `LoadFromConfig`, which does the same.

Both pages lose their message constants and their loose members, and both pages' headers include the new header. `AfxMessageBox` leaves `OnKillActive` because refusing now shows the message itself. The sheet page loses `LoadFromConfig`, `IsComplete` and `FlagsToStore`, and the source file drops its message-box include. The existing wizard test expecting `Inputs::IDP_NO_INPUT` has to name the shared 462 constant instead.

Tests should pin the shared behaviour on both pages. In the wizard, a config with input 1 and option A plus `SetOssdB(1)` should show extra B checked and disabled. Next should stay on the inputs page with one message 465, clicking option B should let Next through, and cancelling should record exactly that one message. In the sheet, the existing nothing-to-evaluate run should still show 462. A second run with the stray extra B should add 465, then succeed once option B is clicked.